A mesh shading drawn many times, for example repeatedly with `sh` under an empty clip or inside pattern cells and nested forms, costs work for every patch it draws, but none of that work counts against the page's render cap. A page can therefore do unbounded mesh work and still render as if it were within budget. Mesh patches should count toward the cap every time they are drawn, so that once the cap is passed the page is reported incomplete.

Today MeshPattern keeps a local `patches` count while it builds the cairo mesh from the shading stream. That count is probably used only against a per-shading limit inside the function, and the caller never sees it. In ContentDrawer::ShadingPattern, the mesh branch adds nothing to `m_ctx.operators`. A single `sh` therefore costs one operator, however many triangles it emits. I want each patch to count like an operator. The simplest way is to return the count through a reference out-parameter and have the caller add it to `m_ctx.operators`. Keeping the work cap in the caller avoids passing the render context into the mesh builder. I set `patches` to 0 at the top, before the early `nullptr` returns, so a bad shading contributes nothing.

The test builds a type 4 strip of `kMaxMeshPatches + 2` vertices, so it yields the maximum number of triangles. It draws that strip under a zero-area clip enough times to exceed `kMaxRenderOperators`. It then checks that the result is incomplete and that the red fill drawn afterwards never reaches the bitmap.